Window positions and sizes that come from the old twip-based layout are turned into pixels in several places. Each place does its own division by 15, written inline or through a local helper. The conversion should live in one shared place so that every window follows the same rule. Then fixing or adjusting it later, for example for a different DPI, means changing only that one place.

Right now the diagram window service moves a newly loaded subwindow to a y offset written as 1200 / 15. The selection window service places its window at the right edge of the MDI area, less 200 / 15, and at a height of 5700 / 15. The graph input form computes its minimum height the same way. The main MDI form has its own file-local twips() helper for the same job, and its comment assumes 15 twips per pixel at 96 dpi. That gives the same rule in four shapes, and any change to it would have to be found and edited everywhere.

I'll make a shared platform::px in a Twips header and route every one of these sites through it, including the main form, where the local helper goes away. Keeping the file-local helper and exporting it was an option, but it sits in a shell file, and the diagram windows shouldn't depend on it. The arithmetic must stay integer division by 15 so that positions don't move. A test should check that px(1200) gives 80 and px(200) gives 13, matching today's truncation. It should also check that the selection window's x is still clamped to zero when the area is narrow.